The game play currently asks for sounds by passing raw cue file texts such as "\box.wav". This makes a typo go unnoticed and makes tests hard to write. The play should name its cues as a fixed set of sounds, and the player should still find the right file for each one. Tests should be able to record which cues were played.

Right now CuePlayer implements CueSink through PlayCue(const QString&). GamePlay hands it literal texts like "\\box.wav" and "\\start.wav". The sink interface is moving to play/ and will take a Cue enumerator through playCue(Cue) instead of a string, so CuePlayer has to follow. I want to keep the string PlayCue as an ordinary public method, no longer an override, because its body does the real work of cutting the older cue short. The new override simply forwards cueText(cue) to it. I map a cue to its text by indexing cueTexts() with the enum's integer value. I prefer that to a separate switch because it keeps a single table of the eight texts. The edge case is that the Cue enumerators must be declared in exactly the order of cueTexts(). Otherwise at() picks the wrong file, or goes out of range if there are more than eight enumerators.

Other changes come with this. The include path changes from services/CueSink.h to play/CueSink.h, and every call site in GamePlay moves from PlayCue(...) to playCue(Cue::...). The test sink now records the Cue values it receives instead of discarding them. A test should pin down that cueText of each cue equals the matching entry of cueTexts(), so that Box and Start still resolve to the same files as before.